When a folder can't be listed during a search, the report only records that it was skipped. It never says why, for example a permission problem. Users should be able to see the cause for each unlisted folder. The sinks, the printed report, the exported report and the tests should all carry that reason.

Right now SearchSink::NoteFolderNotListed takes only the folder path. The test recorder SearchSinkRecorder pushes that path into a plain vector of paths. SearchFeed folds the folder into NoteNotExamined using a generic NotExaminedReason::FolderNotListed, so the walker's knowledge of why listing failed is thrown away before any sink sees it. I'm threading a FolderNotListedReason through the TreeVisitor callback and the sink interface. That is cleaner than adding more values to NotExaminedReason, because folder failures have their own set of causes. It does mean that every override has to change in step: WatchedSink, PrintingSink, SearchFeed, SequentialSearch, the parallel event queue, and the test doubles.

In this recorder, foldersNotListed becomes a vector of path and reason pairs. That matches how notExamined is already stored. Any test that reads foldersNotListed as bare paths will need a look, because it now has to compare pairs. Tests should pin the reason itself. For an unreadable folder that is "no-permission", and it should come out the same in sequential and parallel runs.